Pressing Return or space in a web page is treated as the user asking for whatever the focused link points to, for any link at all. A page's script can move the focus to a mail, feed or other special link, or to a button that opens a window, and wait for the next key. The user's Return then counts as a request they never made. Return or space should count only on an element the user reached themselves, by Tab or by pressing the mouse on it. It should count only for the link that element had when they chose it, so a page cannot use the keyboard to trigger hand-offs or windows.

Today the injected script only reports whether the focus sits in something editable. It sends one character after the prefix, and `takeConsoleMessage` rejects any message that is not exactly that length. On the native side, `noteUserInput` records the hovered link for every input. `takeUserInputForURL` checks clicks against the hovered link but lets a key press through for any URL. Nothing tells the view whether the element the key landed on was reached by the user or focused by the page. That is the gap: a page can focus a link or button by script, and the next Return is taken as consent.

Only the page knows how the focus got where it is, so I'll track it in the same script and report over the same console channel. A new `k` message goes out on each trusted Return or space keydown. It carries `1` plus the chosen element's href if the focused element is the chosen one, otherwise `0`. Choice has to be pinned down carefully. A trusted mousedown or Tab starts a move, and a `setTimeout` clears it afterwards. The following focusin counts as the user's only if the starting event's dispatch has finished (eventPhase 0) and nothing prevented its default. A script that calls `focus()` inside a key or mouse handler does so while the event is still dispatching, so it does not count. For Tab, the focusout's relatedTarget names the expected element. For a mouse press, the focused element must be the press target or contain it. Any other focusin clears the choice unless it returns to the chosen element. The href is captured at the moment of choice, so a page that rewrites the link afterwards gains nothing. The focused element is found by walking into open shadow roots. The listeners sit on the window's capture phase so they run before the page's own.

`takeConsoleMessage` must now accept longer messages when the character after the prefix is `k`, and emit `keyPressReported`. The old one-character editable report must keep working. In the view, a key press should no longer take the hovered link. A `noteKeyTarget` fed by the reporter fills in the link and whether the element was chosen, once per key. Both `takeUserInputForURL` and a new script-window check should refuse key input that was not on a chosen element. The view will also have to connect to the page's reporter when it attaches.

Tests should cover these cases. A key with no report serves nothing. A `false` report serves neither a link nor a script window. Only the first report after a key counts, and it serves only its own link. A chosen button with no href serves a script window but no link. A browser test should also have a page that moves the focus to mail and feed links after each Return, and check that nothing is handed out.